Both places that open a PulseAudio stream, the monitor tool and the music output, use the name `spec` for the local `pa_sample_spec`. The wanted name is `format`. This is a naming cleanup only: stream creation and buffer sizing must behave exactly as before.

In `main` here, a `pa_sample_spec` named `spec` holds signed 16-bit little-endian mono at 44100 Hz. Its address goes to `pa_stream_new` for the "monitor" stream and to `pa_usec_to_bytes` to size a 5 ms `fragsize` for recording. The music output's `PulseOutput::open` uses the same name for its native-endian spec built from `rate` and `channels`. It feeds that spec into `pa_stream_new` and the 46000 µs `tlength`. I rename the variable to `format` in both places so the code reads the same way across files.

A plain rename is enough. Wrapping the spec in a helper would change structure without cause. Every use of the variable sits in these few lines: the declaration, the stream creation and the byte conversion. Missing one would be a compile error, not a silent bug. Field values, stream names, flags and attribute sizes all stay the same, so no new test is needed. The existing build should still compile cleanly, and the monitor and playback should keep running as they do now.